The crash-handler tests do not work in sanitizer builds. When a test asks for a segv or fpe crash, the sanitizer catches the faulting store or the division by zero and stops the process itself. The handler under test never receives the signal. These tests should exercise the handler in every build configuration.

CrashForTest brings about two of its crashes by actually doing them. For "segv" it writes through a volatile null pointer. For "fpe" it divides two volatile ints, one and zero, so the compiler cannot fold the division and the trap really happens. Under a sanitizer, that instrumentation notices the null store or the division by zero and ends the process first. Our signal handler is never entered, so the test checks the sanitizer and not our code. The "bus" and "ill" cases already just call raise, and "abort" calls abort.

I'll make segv and fpe call raise(SIGSEGV) and raise(SIGFPE) too, and add a comment explaining why, so nobody brings the real faults back. A raised signal carries different siginfo from a hardware fault: the code and the fault address differ. A test should therefore check only that the handler runs and reports the right signal for each kind in a sanitizer build, and not assert on the fault address.